When the operation runner plays an operation, it cannot give the computer's side the experience bonus that the sides screen would give it, so a headless run never plays the way a real game does. Each battle's report also gives only the grade and the front line, so it does not show why a side wins. The runner should accept a computer bonus (0..3), and each battle's report should give, per side, the men and material value it has made the enemy lose and the flags it holds.

Right now OperationBattle carries the turns, the grade from ComputeVictor, the front line and a step digest, and the runner keeps mSeed and mTurnLimit. Nothing lets a caller set the computer's experience bonus, so every operation plays with whatever bonus the file holds. In a real game the sides screen sets that bonus on the operation, which passes it to each battle it cuts, and also on the battle already under way. I'll add a setter that stores mBonus, with -1 meaning "keep the operation's own". Adopt applies it to mCampaign->mComputerBonus and, if a battle is passed in, to battle->mComputerBonus. It has to be called before Load or Adopt. Setting it there, not per battle, matches the screen's behaviour and covers battles cut later by StepToNextBattle.

For the report, FinishBattle copies mSideLosses[s][0] and [1] into men and material inflicted, and counts the non-neutral mOpFlags, assigning each by whether mHolderNation < 2. I keep the arrays zero-initialised so a night battle still reads cleanly. dm_run gains a --bonus option and prints the new fields. Tests should fix the demo operation's grades, front lines, digests and the Axis flag count, since planning with a bonus changes the outcome. A helper should return each battle's report, so one test can check both the grades and the scores.